The divider between the bookmark list and the note fields in the main window goes back to its default position every time the app starts. Users who drag it to suit their notes have to drag it again on each launch. The position should persist between runs, the same way the window frame already does.

The window controller already saves its geometry to the frames UserDefaults under kFrameKey in SaveFrame. It restores that geometry in its constructor. The splitter inside BookmarkListView (split_) is never saved, so it always starts at the layout default. The splitter belongs to the list view, so I want the view to handle its own state. I'll add RestoreSplit and SaveSplit methods that take the UserDefaults, rather than have the controller reach into the view for the QSplitter. The state is QSplitter::saveState encoded as base64, stored under its own key, which is the same approach used for the frame.

The controller passes frames_ through as-is, so both methods have to accept a null pointer. A missing key leaves the splitter as it is. I call RestoreSplit next to the geometry restore and SaveSplit inside SaveFrame. The test should set the sizes, save into a MemoryUserDefaults, change the sizes, restore, and then compare saveState against the saved value. That pins the round trip. The test looks the splitter up as a child named "SplitPos", so the splitter needs that object name; I should confirm it has it.